The write-on UI tests have two near-identical tests for the refusal when there is nothing to write on: one for a text layer whose only character has no outline, one for a shape layer with no path. They repeat the same setup and the same checks, so the shared promise can drift apart. Worse, the comment about a host failure undoing the whole command sits above the wrong test. I want one test that covers both cases with the same checks, and that comment back above the failure test it describes.

Right now `ATextWithoutOutlinesIsRefused` and `AShapeLayerWithoutPathsIsRefusedByName` each do the same thing. They set up a layer, take `dump()` and the undo names, run "Gl_Writeon", and check three things: the dump is unchanged, the history is unchanged, and exactly one dialog appears with a given message. Only the setup and the expected text differ. The text case calls `addText(u"\u00A0")`. The shape case selects a layer from `host::addShapeLayer(project(), comp, u"Nothing drawn")`. Separately, the comment "A host failure anywhere in the chain takes the whole command back, the split and the cut included." has ended up above the text test. So it reads as if it describes that test, and `AFailureHalfWayLeavesNoTrace` has no lead-in at all.

I'll fold both into one test driven by a small table of cases. Each case has a label, a flag saying text or shape layer, and the exact expected message. `AFailureHalfWayLeavesNoTrace` already uses a `Case` struct, so this matches the file's style. Inside the loop I use `SCOPED_TRACE` with the label, so a failure still names which case broke. I also call `nextCase()` before each setup. It is probably what resets the fixture between rows, since otherwise the second case would see the first one's layer and dialog. I should confirm that it clears the recorded dialogs and gives a fresh comp, or the single-message check on the second row would be wrong. I'm choosing a flag over a setup lambda per row because there are only two kinds of setup and a bool reads plainly.

The messages stay exactly as they are. For the text layer it is "The text layer \"Text\" has no character to write on; nothing was changed." For the shape layer it is "Not made, left as they were:\n\"Nothing drawn\": The layer has no path to write on." The two wordings differ, and the table keeps that visible without claiming they should match. The merged comment keeps the rule the shape test's comment stated: plain words naming the layer, no library text, no type name.

The test still pins the same things for each row. Nothing in the project changes, no undo entry is added, and exactly one dialog with the given text appears. I'll put the misplaced host-failure comment directly above `AFailureHalfWayLeavesNoTrace`. No production code needs to change.